The card, loan and bank book windows each carry their own copy of the same Enter-key and starred-caption handling: the calendar for the date box and the pick window for the master-name box. They differ only in whether the picked name is trimmed or padded. I want that behaviour to live in one place, so a fix or a new book doesn't mean editing three copies, and the card book must keep behaving exactly as it does now.

FormCardMain today overrides enterPressed and captionClicked. Enter in a blank date box opens the calendar. Enter in an empty xEditKVB03 acts like a click on its caption. That click, while the group is editing, opens the calendar for xEditKVB01, or FormCardSeek for xEditKVB03 and stores the trimmed name. FormLentMain has the same code but pads the name to 18, and FormBankMain has its own spelling of it. pickMaster in each book repeats the same open-the-dialog, take-ChosenName body. I'm moving the date and master handling into MoneyBookWindow, keyed off the look's masterField plus a pad width, and I'm wrapping the seek dialog in a template helper. Keeping per-book switches would leave the duplication in place.

For the card book I'm dropping both overrides from its class declaration. Its look sets masterField KVB03, and with no pad the name comes out trimmed, which matches today. FormBankMain still handles its KVB02 summary box and hands everything else to the base. Tests should cover four cases: Enter in an empty KVB03 while editing opens the card seek and stores the trimmed name; Enter in a box that isn't blank does nothing; caption clicks are ignored while viewing; and a cancelled seek leaves the box unchanged.